The n axis of the error chart should be captioned 10, 100 and 1000 exactly as counts are written: no exponent and no digit grouping, whatever the user's locale. Today the captions come from a roundabout locale-formatting call that hides this intent.

Today `drawErrorChart` builds each decade caption by computing `std::pow(10.0, d)`, rounding it with `std::lround`, casting to int and passing the result through `QLocale::c().toString`. The C locale probably leaves 1000 ungrouped, so the output is most likely right, but only by accident of that locale's defaults. Meanwhile the windows are moving their number text onto shared helpers that use the user's locale. If someone routes this axis through `formatCount` for consistency, Russian would show "1 000", and the axis should not look like that.

`QString::number` would also work, but it still computes a floating power just to print three fixed strings. A small table of "10", "100" and "1000", indexed `d - 1` over the existing loop from 1 to 3, says what is meant and matches the literal "2" caption beside it. A comment marks it as deliberate. Centring by `horizontalAdvance` stays as it is. A test, if the chart is testable, should pin down these three captions while the default locale is Russian.